In the user window, "添加" has to call LevelCheck and NameCheck and then read what each found from separate member state. That is easy to get wrong. Each check should report its own result directly, so the add flow reads as one condition. The accessors for the last-found values should keep working.

Today LevelCheck and NameCheck return void. They store their findings in m_chosenLevel and m_nameFree, show a message on refusal, and move the focus back to their field. addUser calls each one and then tests the member right after. When the window is closing, both return early and leave the members untouched. A caller reading m_chosenLevel or m_nameFree after a no-op would therefore see stale values from the previous check.

I'll have LevelCheck return the level the combo names (0 when none) and NameCheck return whether the name is free. While closing, they return 0 and false, so a no-op never reads as a pass. NameCheck also returns false when there is no recordset. I'm keeping the members and the chosenLevel() and nameFree() accessors, because the insert code and possibly other readers still use them. Their header comments should now say they report the last check. addUser then becomes a single condition: level == 0 || !NameCheck(). This keeps the order, so the name is not checked when the level fails. The focus-out callers in runDueChecks can ignore the return values. A test should pin down the closing case returning 0/false, and that a refused level skips the name check.